Tests that need a fixed list of volumes in the drive list do it through a process-wide test override inside the platform volumes code. The override sits in production code and is global state that a test must remember to clear. The folder chooser tests should hand the started program its volume list directly when they start it, the way other services are supplied. The production volumes code should then report only what the system reports, with no testing hook left in it.

Right now each drive-list test builds a small RAII struct, VolumesOverride, which calls platform::OverrideVolumesForTesting on construction and clears it on destruction. MountedVolumes checks a static Override() list first and returns it if it is not empty. So a test mocks the system through a global inside platform code. An empty list doubles as "no override", and the same struct is copied into at least two test files.

The program already takes an AppServices bundle through CreateWindows, and the launch tests are moving to inject services.Launch instead of a global watcher. I'll follow that. StartProgram gains an optional AppServices argument that defaults to the real services. A helper, OnVolumes, returns services whose Volumes member gives back the given list. That lets a test write StartProgram(program.path(), OnVolumes({...})) on one line.

Once nothing calls the override, it comes out of the header and the implementation, and MountedVolumes goes back to the plain QStorageInfo scan. I need to confirm the app really reads volumes through services.Volumes everywhere, drive combos and folder chooser alike, and not by calling MountedVolumes directly. Otherwise these tests would quietly see the real mounts. The folder chooser tests drop the platform/volumes.h include and the struct, and pass OnVolumes where they start the program. The existing checks still pin down the behaviour: a drive count of 3, the TESTVOL volume opening where it was last left, and the volume without a medium being reported.